The curve test table and the curve cases in this test file do not follow the project's code formatter layout. The two rows of kCurveTable have uneven spacing, and in kCurveCases the trailing comments do not line up with the wider gray-case entry. Running the formatter over the tree therefore rewrites this file, and the benchmark file is in the same state. I want these sources to already match the formatter's output, so that formatting checks pass and later real edits are not buried in whitespace churn. Test values and behaviour must not change.

The file defines kCurveTable, a 19-float array split over two lines, and kCurveCases, a list of input bytes paired with expected float outputs. Each case carries a comment naming the channel ordering it covers, and the last entry checks that grays stay gray. The hand-aligned spacing in the table does not match what the formatter produces. Its alignment pass lines up the columns of a wrapped braced initializer, so that each element in the second row sits below an element in the first row. The trailing comments on the six ordering cases are also not aligned with the comment on the longer gray-case line.

The fix is to accept the formatter's output as it stands. I could tweak the configuration or wrap these blocks in formatter-off markers, but that would leave this file as an exception, and the benchmark file that shares the same table shape would need the same treatment. Reformatting keeps the whole project under one style. For the same reason I am reformatting the benchmark sources in this pass too: the phrase list, its copy of kCurveTable, the Pipeline typedef and the runPipeline call in Phrases. The benchmark's table starts with 0.2f while this one starts with 0.0f. That difference is intended and must survive, so I only touch spacing and never values.

Because nothing but whitespace changes, the edge case that matters is accidentally editing a number or a comment while realigning. I will check that every float literal, byte triple and comment text matches the current file exactly. No new test is needed. The existing curve tests should pass unchanged, and the formatter should report no further changes for these files.